Reading gzip shards uses more memory than it should. The zlib read buffer is large, and the read buffer grows with the string's own doubling, so it often ends up about twice the size that is needed. Peak memory per open shard should stay close to what is actually used.

Right now `reopen` sets the gzip buffer to 64 KiB, and `fill` simply calls `buffer_.resize(kept + want)`. When that resize goes past the current capacity, std::string growth usually at least doubles, so a buffer that only needs `kept + want` bytes can hold close to twice that. This cost is paid per shard reader, and there may be many readers. `want` is already bounded by `block_`, or by the bytes left plus one when the size is known, so the exact target is known before the resize.

The plan is to build a new string with exactly `kept + want` reserved, copy `buffer_` into it, and swap, doing this only when capacity falls short. I avoid calling `reserve` on `buffer_` directly because some implementations may round it up too. I also lower `gzbuffer` to 16 KiB. The change adds no copy on growth, since the resize it replaces also copied the `kept` bytes when it grew, and `kept` is already small. A test should check that `buffer_.capacity()` stays at `kept + want` after a fill that has to grow the buffer, and that the data read stays byte-identical, including across a `reopen` followed by a `gzseek`.